Decoding each DHCP request clears the entire request record before filling it in. The record holds several 256-byte strings, so over thousands of frames this clearing becomes a noticeable share of the per-frame cost. Decoding should get cheaper. Every field a reader looks at must still read exactly as it would after a full clear. That covers the numbers, each text up to its terminating zero, the option-code list, and the six remote-id bytes the report prints. No value left over from one frame may show up in the next frame's output.

Right now `decode_dhcp_request` starts with `out = dhcp_request{}`, which zeroes the whole record on every frame. After that, `copy_value` copies option values straight into `parameter_list`, `vendor_class` and `hostname`, and the remote-id goes directly into `remote_id`. No terminator is written. The code relies on the buffer already being zero, so the byte after the longest value copied is zero. A repeated option is copied over the earlier one without clearing, so a shorter second value keeps the tail of the first. The option codes are appended the same way and also rely on the zeroed buffer for their end.

The cost is the full clear, which is a kilobyte or so per frame even though most of those bytes are never read. Readers stop at the first zero of each string. The one exception is `remote_id`, whose first six bytes the report prints whatever they hold. So I only need to clear what is actually read back. That means every scalar (`vlan_id`, `ip_ttl`, `hlen`, `message_type`, `circuit_vlan`, `circuit_unit`, `circuit_port`, `option_count`), `chaddr` and `chaddr_captured`, `req_ipaddr`, the first byte of each string, and the first eight bytes of `remote_id`, which covers the printed six. I still need to go over the struct and check that no other field is read after decoding.

Clearing only the first byte breaks the implicit terminator. If an earlier frame left a long hostname and this frame copies a short one, the old tail would show through. I can't simply write a zero after each copy either, because a repeated shorter value must still keep the earlier value's tail within the same frame. That is what a cleared buffer produced, and the test expects "ab" then "c" to read "cb".

So I'll wrap each string in a small per-frame helper that remembers the longest length copied into it during this frame. After each copy it writes a zero at that longest length. This puts the zero exactly where the cleared buffer's zero would have been, and stale bytes from earlier frames beyond it don't matter. Lengths are at most 255, so the zero at index 255 still fits in a 256-byte string. I considered tracking lengths across frames so I could clear just the previous extent, but that needs state outside the decode call. The per-frame helper is simpler and never touches more than it writes.

One subtlety is a failed `copy_to`. I leave the recorded length unchanged when it reports failure. This is equivalent to the old behaviour only if `copy_to` writes nothing when it fails, so that still needs checking. The option codes need the same treatment: write a zero right after each appended code, on top of the reset of the first byte. This assumes the codes array has room beyond `max_option_codes`, which I should confirm. The remote-id header guard stays as it is, and `decode_relay_agent` takes the remote-id helper instead of writing into `out` directly. The comment on the record's struct should say that bytes behind a terminator may be left from earlier frames, so no later reader starts looking past one. Any code that reads past a terminator, such as record copying elsewhere, needs a check that it uses the string length.

The test should reuse one record. First decode a frame with long hostname, vendor, parameter-list and six-byte remote-id values. Then decode a frame with a repeated short hostname and a two-byte remote-id. The second result should have hostname "cb", empty vendor class and parameter list, a remote-id of two nines followed by zeros in the first six bytes, and only this frame's option codes.